Today, once the database log exists, the program always exits with 0, even when a command failed or when the log rows themselves could not be written because the database was locked or read-only. The scheduler and cron therefore see success for runs that did nothing useful, and a lost failure record goes unnoticed unless debug is on. A failed run, or one whose log rows were refused, should print one clear line on standard error and exit with 1. Separately, the PDF posting report printed by this process should use report definitions that were delivered just now, as the report window does.

Right now `Dispatch` wraps the command in a try block, logs any exception as "Zuridirad.exe feilet: " plus the message, and returns nothing. `RunZuridirad` then calls `Logg->LogProgramEnded()` and returns 0 in every case. The only sign of trouble outside the log is a debug-only line giving `FailureCount()` and `LastFailure()`. The header comment even promises that the program ends with 0. That was fine while the log was the only observer. But a run whose error row was itself refused by a locked or read-only database leaves no trace anywhere the scheduler can see.

I'll make `Dispatch` return the text it logged, or an empty string when nothing failed, rather than having it rethrow. Rethrowing would send command failures down the start-up path, which is meant for failures before the log exists. It would also risk logging the same failure twice. Returning the text keeps "logged once" true and lets the caller decide the exit code.

For the log side, the check has to be about rows that never reached the table, not about every failed attempt. The log service probably needs to retry a refused row before the end row. It would then expose a count of rows still unwritten (`UnwrittenCount`) and the cause of the last failure (`LastFailureCause`). That needs a look in the log service, and its tests should cover the retry. Because of this, the check must come after `LogProgramEnded()`, which gives refused rows their last chance. A lock that cleared in time then counts as success. The check also runs whether or not debug is set.

If rows are unwritten, I print the count, a short Norwegian explanation and the first line of the last cause, and return 1. Otherwise, if the command failed, I print the first line of its text and return 1. When both happen, only the unwritten-rows line appears. That seems right, because it is the one the log cannot tell anyone. Messages can span lines, so a small helper cuts at the first "\r" or "\n". When neither is present, `find_first_of` gives npos and `substr` keeps the whole text. Start-up failures keep their current handling. I'll rewrite the header comment so it matches the new behaviour.

The posting report change is independent. `SkrivPosteringsrapport` runs the report directly. If a new posting report definition was just delivered, it would print the old one. Under version 3 no settlement run imports definitions first, so the delivered file could wait indefinitely. I'll construct `TdmFinansRapportDefinisjoner` with the data access layer class, the exe path and `Logg`, and call `ImporterDefinisjoner()` before building the request, as the report window does. Whether a damaged delivery is refused without throwing is up to that importer, and I should confirm how it reports.

Tests should pin down several things. A command that throws gives exit 1 and one line on standard error. A clean run gives 0 with nothing printed. With the log table unavailable until the end, the error row is written before "PROGRAM AVSLUTTET" and the exit is 1. With the table unavailable throughout, the exit is 1 and the unwritten count is printed. A multi-line error prints only its first line. A posting report definition delivered just before a run is the one that gets printed.